When a component is kept as read (a placeholder or kept component written back standalone), the writer currently emits the class name as the live instance reports it. The class name that was actually in the stream is lost. Examples are a qualified name or a different letter case. Round-tripping a stream should preserve the class name as it was read. It should only switch to the current name when the class itself has really changed, for example when a designed class is renamed.

In TWriter::WriteData, the standalone path for placeholders and kept components writes the stored prefix verbatim and then calls WriteStr(instance->ClassName()). A stream that named the class in a qualified form such as "Unit.TFoo", or in a different case, comes back rewritten. That produces needless diffs. For placeholders, StoredClassName() already exists and could be used, but TKeptComponent only records the Prefix. So in ReadComponent I need to store className alongside the prefix. ReadRootComponent should record it too, since the root may also be kept. These assignments sit after ReadState, where FindKept(result) returns the entry, and the declaration of TKeptComponent in detail needs a ClassName member.

I can't just always write the stored name, because a designed class may have been renamed after reading, and then the stream must reflect the new name. So I compare. The names count as the same if SameText matches, or if the stored name is longer than the current one, has a '.' immediately before the trailing part, and that trailing part matches the current name case-insensitively. In that case I write the as-read string; otherwise I write ClassName(). The size check guards the index before the dot. The dot check stops "XTFoo" from matching "TFoo". Tests should cover four cases: a qualified name surviving a round trip, a case-different name surviving, a renamed class writing its new name, and a suffix-without-dot name being replaced.